The SID lookup for the account running the process is only reachable as part of building the private folder source, because it sits in an anonymous namespace. Other code in the project needs that "S-1-5-..." string directly, and should get the same empty result on failure rather than duplicating the token query.

Right now AccountSid lives in an anonymous namespace. It opens the current process token with TOKEN_QUERY and returns the token user's SID as text, or an empty string if it can't open the token. Its only caller is PrivateFolderSourceOfThisRun, which pairs it with SystemRandomNumber. Because of the anonymous namespace, nothing outside this file can ask for the running account's SID without repeating the Windows token calls. I'd rather expose the existing helper than add a second copy that might drift in how it handles failures.

So I'll drop the anonymous namespace and rename the function to RunningAccountSid. The new name reads better at a call site in another file, where plain "AccountSid" doesn't say whose account it means. I'll declare it in the header next to PrivateFolderSourceOfThisRun and move the comment there, keeping the note that it returns empty when the system can't say. PrivateFolderSourceOfThisRun calls the renamed function, so its behaviour stays the same. The new callers probably still need checking so they handle the empty string. A test should check that the result is either empty or starts with "S-1-5-", and that the private folder source carries that same string.